The command-line cleaner can fix a field once you already know what is wrong with it. It has no way to find out where the dirt is: leading or trailing spaces, doubled spaces, tabs, line breaks, no-break and other odd spaces, zero-width and control characters. Today you have to guess a table and field and dry-run operations one by one. I want a `--scan` mode that counts these characters in every text column of a database, or of one `--table` when given. For each kind found, it should name the operation that cleans it. It writes nothing. With `--json` it gives one object per column so scripts can act on it.

Right now `ParseCleanOptions` knows three modes besides a normal run. `--list` and `--history` return early, and `--undo` returns early too. Everything else falls into a loop that requires `--database`, `--table`, `--field` and `--operation`. A scan has to fit into that ladder. It needs a database but none of the other three: the table is optional and narrows the scan, and the field and operation make no sense for it. So after the list/history and undo returns, I add a branch on `options.scan`. It demands only a non-empty database, with the same "--database is required." wording, and returns before the four-value loop. That keeps the scan from tripping over `--field` being missing. It also keeps the scan check out of the way of `--undo` and `--history`, which already return first.

I considered making scan a kind of dry-run, since dry-run is the other "writes nothing" path. But dry-run is bound to one field and one operation, and its output is per change. A scan reports per column and spans tables, so it is its own mode. It lives in a separate `DatabaseScan` unit, which counts on the server with byte-level conditions. The runner dispatches on `options.scan`; `CleanOptions` needs the new `scan` member, and that header still needs a look. The `--json` help text widens to mention per-column output under `--scan`. The option list gains `scan` before `history`, so the help text orders it there.

There are edge cases. `--table` without `--database` must still fail. `--table` naming a view or a missing table is the runner's job, and there it gives an error rather than an empty report. `--field` and `--operation` given with `--scan` are accepted and ignored. That is tolerable, though I note it. The database could in principle come from a saved profile, as `connectionStringFor` falls back to the profile's database. The parser still insists on `--database` here, matching the normal path.

Tests should pin down that `--scan --database d` parses with `scan` true and an empty table. `--scan` alone should fail with "--database is required.". `--scan --database d --table t` should carry the table. Plain runs without `--scan` should still demand all four values.